When I export a date range of history to CSV, each row carries only the date in front of the original line. On a day when two ports recorded, their rows sit one after another with nothing to say which port each came from. A reading numbered 1 at 09:40 looks like it belongs to the same sequence as the rows above it. The export also leaves out whether each reading was abnormal, so anyone reviewing the file has to work that out again. Please add the port and the abnormal verdict to every row, in both the English and Chinese exports.

The range export builds its file from the header text in `HistoryTexts::kRangeCsvHeader` followed by every recorded line in the range. Each line is copied as it is and prefixed with its date. Rows come oldest day first, then by port. The English header is "Date,Quantity,Test Time,Test Value,Envrionment Temp.", and the Chinese header has the same five columns. Nothing in a row names the port, so the `rangeExport_data` expectations show a run of rows for 2026-12-08 whose quantities go 1 to 6 and then restart at 1. The restart is the only hint that a second port's file begins there.

The cause is that the export keeps the day a line came from but drops the port file it was read from, and it never writes the verdict the program already gives each reading. I want the port to become the second column, right after the date, and the verdict to become a trailing column written as TRUE or FALSE. The headers become "Date,Port,Quantity,Test Time,Test Value,Envrionment Temp.,Abnormal" and, in Chinese, 日期,串口,数量,测试时间,测量数值,环境温度,异常. I am keeping the misspelling "Envrionment" as it stands, because changing that header text is a separate question from this one.

I could have split the export into one file per port, or grouped rows under a port heading. Either would break the single flat table that spreadsheet users sort and filter. Adding a column keeps each row self-describing. Putting the port between date and quantity reads naturally, and the recorded line still sits intact in the middle. Appending the verdict at the end leaves the original columns where they were, after date and port.

The cut-short line needs care. "10:07:1" is a fragment with no test value, so no verdict can be judged for it. It should still get its date and port, because that tells the reader where the damage is, but it gets no verdict column at all rather than a guessed FALSE. The Fahrenheit row and the row whose value is the bare "12" must pass through unchanged. Both are expected as FALSE. The ordering rule stays the same: the two COM4 rows of 2026-12-08 follow all the COM3 rows of that day and come before 2026-12-09.

Beyond the export routine itself, the header constant needs both languages updated. The row writer has to know which port file each line came from, which probably means threading the port name through wherever the day's files are enumerated. The verdict should come from the same judgement the rest of the program uses, so the CSV cannot disagree with what the history screen shows. That shared path still needs a look.

The test should pin down several things. Every row carries its port name, COM3 or COM4. The verdicts are exact per row: TRUE for 37.9C, 38.2C and 38.0C, and FALSE for the others. The cut-short line gets date and port but no verdict. Both headers must match byte for byte. I will write the Chinese expectation as a readable string converted to UTF-8 and share the English header between the range and one-day rows. The one-day case on 2026-11-30 should come out as a single COM3 row marked FALSE, and the empty-range case should still report that nothing was recorded.